Startup spends time and memory on a large texture atlas. By default the scene graph's atlas is 2048x1024, which a software renderer allocates and clears on the first image. The program only has a few small images, so a smaller default atlas is wanted to cut startup cost. Users must still be able to override the size themselves with QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT.

Today main starts an elapsed timer and constructs QGuiApplication with no say over the scene graph's atlas. The atlas is therefore the 2048x1024 default, about 8 MB, and a software renderer allocates and clears all of it for the first small image. Our images fit comfortably in 512x512. The scene graph reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT, so setting them with qputenv before QGuiApplication is created should be enough. They probably have to be set that early because they are read during startup. I'd rather do this than rework the images or change render settings elsewhere.

I only set both values when neither variable is already set. If a user sets just one, I leave it alone rather than mixing their value with mine, and their environment wins in every case. The comment should explain the 8 MB cost so nobody later strips this out as noise. To test it, I'd check that when the environment is empty both variables read 512 after startup, and that a value set beforehand in either variable is left unchanged.